The engine now reads energy prices and CO2 figures from the user's settings file at every start. The command-line front end accepts a --settings folder, but its engine would still read the default per-user settings file. It should read the file in the folder the front end actually uses, so headless runs price energy from the right settings.

Right now Locate builds the ini path by appending the literal "Mirelta.ini" to where.settings. That folder comes from --settings or falls back to SettingsFolder(). The engine now has a public SettingsFile member. Its constructor defaults it to SettingsFolder() plus SettingsFileName, and StartEngine reads the energy figures from it. So in main, the TEngine we build would ignore a --settings override and quietly read the per-user file. I want to set engine.SettingsFile to where.settings plus SettingsFileName right after construction and before InitializeHeadless, because that call is where the start, and therefore the read, happens. Passing the path through the constructor would be the other option, but the member already exists and other callers rely on the default.

Locate should use the shared SettingsFileName constant too, so the checked file and the file the engine reads cannot drift apart. A missing or damaged file only leaves the defaults inside the engine. Locate already rejects an existing file that cannot be read. A test could run the front end with --settings pointing at a folder holding custom [Energy] values and check that the engine picks them up.